When a 64-bit MinGW root also holds a `mingw32` folder next to both triplet folders, the probe's library-path line names a 32-bit folder that does not belong to that tool chain. A 64-bit tool chain should list only its own 64-bit `lib\` folder.

In `ProbeToolchain` the library folders for `infoLine2` are gathered from the row. The 32-bit entry, `row->libSubdir32`, is pushed whenever `oldDir` is non-empty or the row names a 32-bit subfolder. `oldDir` is probably set by the presence of a `mingw32` folder. So a 64-bit root that also holds `mingw32\lib` still gets the 32-bit entry. When that subfolder is empty, it means the base itself, which gets reported beside `lib\`. The rule in the comment is really about a plain mingw32 tool chain, meaning no x64 or x86 triplet folder. I will test exactly that, `x64Dir.empty() && x86Dir.empty()`, instead of keying on `oldDir`, and keep the comment in step.

The edge case is a root with both triplet folders plus `mingw32\lib`. It must still be detected as 64-bit, rejected as the unsupported sjlj row, and keep its `rootDir`. I will extend the existing both-triplets test to create `mingw32\lib` as well. It should assert that `infoLine2` reads exactly "库文件路径 " followed by base and `lib\`, with no extra folder. The other plain-mingw32 tests probably still need a look, to confirm they keep naming the base.